The service's status page renders one request at a time. All connections wait on one template engine and its page script, and the lock covers the whole page: the drive switch on the service and the compile and run of the template. While several clients poll, or one page is slow, every other status request stalls behind it. Status pages should render side by side, up to about as many at once as the machine has processors. The drive chosen with `device` should still carry over from page to page for every client. Memory taken during a burst of requests should come back once the burst is over.

Today TdmWebService owns one TZtScriptParser and one TStatusPageScript. Both are wired together in the constructor: the include path, the import and bind callbacks, and empty comp/exec import hooks. RenderStatusPage takes FPageLock and holds it across everything. Under the lock it runs SelectDevice, which writes FPageScript->FDeviceActive and calls svc.SetCurrentDrive. It also sets the service on the script, swaps FTemplatePath to the language's folder, assigns status.tpl, renders, and copies out the output or the compile result. The serialisation does not come from the template engine itself. It comes from the engine and its script being a single shared object whose state (the service, the device and the output) is set per request.

So I want one engine per page that is actually rendering. I will wrap the parser and the page script in a PageRenderer whose constructor does the wiring the service constructor does now. Its Render sets the device and the service, renders, and on the way out clears the service and releases the parser's output through a small destructor guard. That way no finished page stays inside an idle engine. I considered a fresh engine per request. I am keeping engines instead, because the parser is gaining a cached compile that is reused while no file it read or looked for has changed. Throwing engines away would throw that cache away and recompile every page.

The lock then only guards the shared bits: the selected device, FTemplatePath and the pool. The device selection moves off the page script into an FDeviceActive on the service. That keeps the current rule that the last client's choice carries over to everyone, and each renderer receives a copy. SetCurrentDrive moves out of the lock as well, since it talks to the per-request svc. TakeRenderer waits on a condition variable until an idle engine exists or fewer than the limit are busy. The limit is max(2, hardware_concurrency()), because hardware_concurrency may report 0, and more pages than processors could not run at once anyway. ReturnRenderer puts the engine back. When the busy count drops to zero it keeps one idle engine and destroys the rest outside the lock, so a load's engines do not linger. The give-back sits in a guard so that an exception from OleCheck or Render cannot leak a busy slot and starve later requests.

Memory is the other half. Connection threads can sit idle long after serving a page, and jemalloc's per-thread cache would hold the blocks freed by the render. After returning the engine I flush the thread cache through mallctl("thread.tcache.flush"). I declare mallctl as a weak symbol, so builds linked against another allocator see a null and skip the call.

Edge cases to keep in mind: the include path is the template folder of the language at construction. That matches today's behaviour, since the path was pushed once into the single parser, so I keep it in an FIncludePath field while the template file itself follows the current language. The language is still read before taking the lock. The destructor still resets the web server first, so requests in flight finish before the engines go.

For tests, the engine side needs the parser's own checks that a kept compile is reused and is dropped when the template or an include changes, including a new file appearing earlier in the search order. On the service side, I would pin down several concurrent status requests completing without serialising. Busy engines should never exceed the limit. A `device` choice from one request should show on the next page from another client. After the load ends, a single idle engine should remain.